In exact zoning, the radius splines and the path lengths handed on to the zoning block can disagree. When the lens cannot be zoned exactly, the rest of zoning may still read the exact-zoning paths. Zoning should always use one consistent set of path lengths.

Today `Zone` builds the knots and the feed and radiation splines over `tpath_` before it asks for the wavelength. `PrepareExactZoning` then rebuilds them over `exact_paths_`, but only on its `kCounted` return. After that, `paths` is set to `exact_paths_` whenever the mode is exact, even when the verdict says the lens cannot be zoned so. In that case the splines stand on `tpath_`, while `paths` points at exact paths that may never have been filled for this lens. Those paths are probably empty or left over from an earlier lens. The spline setup also lives in two places.

I will pick `paths` once, taking `exact_paths_` only when the mode is exact and the verdict is `kCounted`, and `tpath_` otherwise. I will then build the knots and splines a single time over that choice, right after exact preparation, and drop the copy inside `PrepareExactZoning`. This ties the splines to whatever the zoning block reads. I could instead keep the rebuild in `PrepareExactZoning` and patch only the ternary, but that leaves two copies to drift apart. The header comments on `PrepareExactZoning` and on the knot members need to say that the splines no longer come from there.

A test should run exact zoning on a lens that is refused and check that the knots and the zoning output match plain path-length zoning. It should also check that a lens which is zoned exactly gives the same result as before.